Sending a laptop's local archive to the team archive is slow, and the counts it reports are confusing. Each batch carries relatively few records per server transaction, so large sends take many round trips. The "sent" and "waiting" numbers are raw row counts, not what a user thinks of: records, images, settings snapshots and job items. We also want a way to check that another client reading all team records runs the same query this one does.

Today SendOptions defaults to 2000 records per server transaction. SendRecords builds one VALUES tuple per row, with a parameter for each field, so a batch's statement grows with its size, and that is what kept the batch small. With records sent as one array per column and taken apart by unnest(), the statement stays the same whatever the batch size. That lets me raise recordsPerBatch to 10000. imageBytesPerBatch stays at 16 MiB, because JPEG bytes held in memory are a separate limit. ReadOutbox currently calls local.Waiting(marks->upTo), which counts rows. I want one counting function, WaitingToSend(local, upTo), that counts by kind as a user does: records, images, settings snapshots, and job items with changes (jobs, closures, cables, trays, positions, records' jobs and placings). It returns nullopt when the archive failed, and callers check local.LastError(). SendOutcome::sent must then use the same counting, so I will change its comment to say so.

For comparison tests I will expose AllTeamRecordsSql(), the unfiltered statement that ForEachTeamRecord runs. Another client can then run the same text, and its results can be compared with ours. Tests should pin several things. The sent and waiting numbers should match per kind. A batch larger than the old 2000 should go through as one batch. Each splice should be stored once when laptops overlap.